The folder chooser leaves traces behind. When a root folder is set, the chooser puts it in the dialog's side bar. After the dialog closes, that entry has replaced the user's own side-bar places in every other Qt file dialog they open later. Also, if the folder-name box's completion list is open when the dialog is accepted or cancelled, the list can stay on screen after the dialog is gone. The chooser should show the root in its side bar only while it is open. It should leave the user's saved side bar exactly as it was, and any completion list should close together with the dialog.

Execute builds a non-native QFileDialog with ShowDirsOnly. When m_root names an existing folder, it calls setSidebarUrls with that one folder. The side bar is meant to offer the root only for this dialog. Qt, though, writes the dialog's side bar into the user's "QtProject" settings under FileDialog/shortcuts when the dialog is destroyed. It does this even though it never read that value here. So the user's own shortcuts get overwritten by our root. The dialog's QCompleter popup is a separate top-level window, so closing the dialog probably does not hide it if it happens to be showing.

I'd rather not give up the root in the side bar, because it is a useful starting point. I also can't stop Qt from saving. What I can do is snapshot the key before the dialog exists and restore it after the dialog is destroyed. A small RAII object declared just before the QFileDialog does this. Locals are destroyed in reverse order, so it outlives the dialog, and its destructor runs after Qt's save. It records both the value and whether the key existed at all. If the key was absent, I remove it rather than write back an empty value, so a user with no saved shortcuts still has none. I open a fresh QSettings each time rather than keeping one alive across the dialog. That way the restore writes through the same backing file Qt just wrote. Copy and assignment are deleted so nothing can restore twice.

For the completion popup, I hook QDialog::finished, using the dialog as the receiver. I walk the dialog's QCompleter children and hide any popup. This covers accept, reject and Escape, because finished fires for all of them. The picture dialog needs the same fix, and it probably gets its own helper there. The comment about the root in the side bar should now say that the root appears only while the dialog is open.

The test should write a known FileDialog/shortcuts list under the test's config location. It should then set a root and, through the dialog runner, check that sidebarUrls holds exactly the root while the dialog runs. After Execute returns false, it should check that the saved list is unchanged. A case where the key starts out absent would also be worth pinning down.